The download benchmark tool still builds its file objects against the old application-services interface, which the library and download code is moving away from. The bench has to stub out a network manager getter, an online library, an error sink and a delayed-save hook that it never uses, and it marks its members mutable to satisfy const getters. It needs to build its library files the same way the application and tests now do: from a download context plus something that answers the update and delete questions. The point is that the bench keeps compiling and keeps measuring the real download path.

Right now BenchServices derives from ApplicationServices. It overrides networkAccessManager, remoteAPI, settings, downloadManager, onlineLibrary, isSyncing, notifyError, askUpdateFile, askDeleteFile and saveModelDelayed. Most of these are empty, or only there to satisfy the interface. Its RemoteAPI and DownloadManager are default-constructed mutable members, and each LibraryFile is built from its owner item alone. The application class and TestServices are leaving that interface for FileQuestions plus a DownloadContext. Each LibraryFile is then built from its owner and a context. RemoteAPI takes its network manager, and DownloadManager takes the API and settings. The bench has to follow or it stops building.

I'll make BenchServices a FileQuestions with empty askUpdateFile and askDeleteFile, and drop the rest of the overrides. The members become plain objects. m_api gets m_nam, and m_manager gets m_api and m_settings. Declaration order matters here: the network manager, then the API, then settings, then the manager. The manager's initializer takes the address of m_settings, which sits before it, so settings is already fully constructed when the manager is built. I'll keep non-const remoteAPI, settings and downloadManager accessors because main probably still uses them. A context() method returns the API, manager, settings and this, the same shape as TestServices::context. The file construction in main then passes services.context().

The bench used to answer true from isSyncing. With no override left to carry that, I set it on the manager with setSyncing(true) in the constructor, so downloads still behave as during a sync. It's probably worth checking that the manager reads this flag where the old code asked the services.

The old notifyError sink did nothing. The bench has no reason to connect to the API's or manager's error signals, so errors are simply ignored, as before. This is a benchmark, not a test. The check is that it still builds and still reports ok=1 on a normal run.